The list file written by `write_list_file` does not name call and jump targets the way the disassembly window does, and how it names them probably depends on which program writes it. It also echoes a function's definition line twice at the function's first code. Targets should carry the names of the recorded functions and labels, as in the window, whichever program writes the listing. The definition line should appear once.

`write_list_file` disassembles through the shared disassembler, which names operands through whatever symbol lookup is installed globally. The IDE installs one at startup. A program that writes a listing without going through that startup probably gets bare numbers or some other lookup. I want the listing to use `disassembly_name` for the whole write, the same function the window now uses. It treats 0 as a number and otherwise returns the recorded name. The lookup setter is global, so I need a getter to save the caller's lookup. A small RAII struct installs `disassembly_name` and restores the saved lookup on every return path. That keeps the IDE's lookup intact afterwards, and it is better than a permanent install that would fight with other callers.

For the duplicate echo: the source tables now attribute a function's first byte to the function's own line. So the source items already echoed at that address can hold the same file, line and column as the record's own line. Before echoing the record's line, I check whether any item matches on line, column and `same_file`, and skip the echo if one does. A test should write a listing for a function whose first item is its definition line and check that the line appears once. It should also check that call targets show the recorded name while an operand of 0 stays numeric.